Opening a table for each statement costs more than it should because the catalog rebuilds link information for every relation slot up to the maximum index, even though nearly all slots are unused. Checking and unchecking the files should cost almost nothing for empty slots. The results must not change: unused or unchecked slots still report no links, no columns and no direct links.

Right now CheckFiles walks every index from max(from, 1) through kMaxRltnIdx. For each slot it assigns either CheckLinks(i) or a freshly built empty TTdbRelationLinks, depending on IsValidRltnIdx(i). UncheckFiles assigns {} to each slot in the same range. Each empty assignment builds a temporary and moves it into the slot. For a slot that already holds columns, that probably gives up the vector's storage, only for it to be allocated again the next time. Since every statement does this across all slots, the repeated work adds up.

I will empty the slot in place with a small ClearLinks helper. It sets Linked to false, clears Columns and resets DirectLinks, so the vector keeps its capacity. CheckFiles will decide between the two cases by whether FRelations[i] is set, instead of calling IsValidRltnIdx. Within this range that is probably the same test, but I need to check that IsValidRltnIdx checks nothing beyond the slot being occupied.

One risk is that ClearLinks has to name every field of TTdbRelationLinks. If the struct has, or later gains, another field, that field would go stale in a cleared slot, so I need to look at its definition. A test should check three things: after UncheckFiles every slot reports unlinked, empty columns and no direct links; CheckFiles clears a slot whose relation is gone; and linked slots come out the same as before.